Opening the goals screen, or a single goal's detail screen, currently loads every achievement up front, even though those screens only need achievements when the user records one after achieving a goal. With a large store, this makes those screens slower to open for no visible benefit. Achievement data should be read only when it is actually needed.

Right now the GoalsView constructor builds an AchievementsViewModel next to its GoalsViewModel, and the comment I plan to write says that reading every achievement is left until one is recorded from here. The only consumer in this view is presentAddAchievement, which passes the model to an AddAchievementSheet. GoalDetailView has the same setup: it builds one in its constructor and uses it only in achieve() after a successful achieveGoal with recordAchievement set. So every screen open pays for a read that most visits never use.

I'll make the member default to nullptr and route both uses through a small achievements() accessor. The accessor creates the model, parented to the view, on first call and reuses it after that. Making it lazy in each view is simpler than sharing one model through the environment, because ownership stays with the view. I'll give GoalDetailView the identical treatment. A test should pin down two things. First, constructing either view creates no AchievementsViewModel. Second, recording an achievement still opens the sheet, and repeated records reuse the same instance.